Loading a bad or unsupported picture still sends Qt image warnings to the log on some paths, even though the returned result already explains the failure. Every picture read should stay silent and report problems only through its result, however the file is decoded.

Right now the warnings are muted only in small pockets. ReadWithPlugin builds a TQuietImageIo just around its QImageReader call, and the BMP reader's ReadWithQt does the same. Anything else ReadPicture does stays unguarded: sniffing, the format-mismatch handling and the other readers it dispatches to. Any of those that touch Qt's image code can still print. Adding more local guards would only chase each new path. A single guard at the top of ReadPicture covers the whole call, and the comment there says why.

I then drop the inner guards from ReadWithPlugin and ReadWithQt, which also avoids nesting the guard. BmpReader.cpp no longer needs to include QuietImageIo.h. I still need to check that nothing calls ReadWithQt or ReadWithPlugin except through ReadPicture, or those callers would lose their silence. A test should read a corrupt and a mismatched picture through ReadPicture while capturing Qt messages. It should check that nothing is logged and that the result still carries the reason. It should also check that messages emitted after the read come through again.